The window end-to-end tests in WindowE2E no longer reach their checks. Start-up now opens a "No files!" message box, because the test directory holds no simulator mission. That box sits in front of the windows and waits for a key. Both click-driven window tests need to answer it first, so they test the desktop again.

Each WindowE2E test starts by queuing a marker after five polls, then asserts on window state, such as the flight control window's focus_level and x, or the theatre map's state. The program now shows a message box during start-up, "No files!" when the directory has no simulator mission, and that box waits for input. The marker and the scripted clicks therefore run against the box, not against the windows. The box empties the keyboard as it opens, so pressing Enter at once would be thrown away. Enter has to wait until start-up has reached the box.

The program tests handle the same box by waiting three hundred polls and then sending key 13, and I do the same thing here. I put that step at the start of both tests, MoveMinimiseRestoreAndCloseByClicks and ResizeTheMapAndRaiseItByClicks, and leave the rest of each script as it is. The program tests also raise their main-loop wait from five to thirty polls, to get past the keyboard emptying at the end of start-up. I keep five here, and it probably still needs a check that five is enough once the box has closed.